When a live stream breaks, the stream-status pass closes it first and reports it afterwards. An open of the same channel that arrives in between, from a reconnect or an operator's click, can find the dead stream still in place. It then keeps it, and the window stays black. Such an open should replace the broken stream with a fresh one, so video comes back. Close-down is a second problem. The live-video module stops its background workers on its own, with separate waits. It should stop them within the hub's one close-down deadline. If a worker is still running, the module must be kept rather than freed.

Today the stream-status thread closes every stream the SDK reported broken since its last pass, and only then reports it. OpenOnChannel treats the channel as fresh only when the session's real-play handle is 0. So an open that runs while the broken handle is still stored reuses it as if it were healthy, and the window shows nothing. I want the status pass to report first and close after. Before the report goes out, the pass records the broken handle on the LIVE_CHANNEL as an atomic next to `handle`. OpenOnChannel reads it under the channel lock. If it still equals the session's handle, the open closes the stream itself through CloseChannelLocked and then opens anew. CloseChannelLocked clears the mark along with `handle`, so whichever close comes first leaves nothing for the other. I compare against the current handle, not just check for non-zero, because a stream opened since the report must not be torn down. The status pass probably also needs to skip the close when the handle no longer matches.

For close-down, the destructor waits for the open workers with its own bound, then sets m_bClosing and stops the disk watch and the status worker, each with a separate wait. The hub cannot tell whether any of them is still running. I am moving this into an override of the base class's new StopWorkers, joined against the hub's shared deadline. It returns false when a worker survives, so the hub keeps the module alive instead of deleting it. The destructor calls the same routine. The open workers must still drain first, because their queued steps may start the disk watch.

Tests should cover an open arriving between the report and the close, which must produce a new handle. They should also cover a worker that overruns the deadline, which must leave the module undeleted.